Spans that plugin handlers start on a gRPC call are not linked to the incoming call's trace, so every request begins a new, disconnected trace. Handler spans should join the caller's trace, or the server-side span for the call, so that a request can be followed end to end.

CallContext's constructor currently copies the client metadata into a GrpcMetadata map and then builds the base context from Context::Background(). Nothing from the call's trace survives, so TracingLayer's trace::StartSpan(ctx, ...) starts a root span. The server setup is gaining a tracing interceptor placed ahead of the metrics interceptor, and the plugin gains tracer setup and shutdown. My understanding is that the interceptor records a trace context for each call before the handler runs, and trace::CallTraceContext looks it up by the grpc::ServerContextBase pointer. So I only need to change where the base context comes from. I use that lookup and fall back to Background when it returns nothing.

The static_cast to ServerContextBase is there because the lookup is keyed on the base type, and the pointer must match the one the interceptor saw. The metadata value and the deadline handling then layer on top exactly as before. A test should check that a span started inside a handler has the caller's trace ID, and that a call with no registered trace context still gets a usable Background-rooted context.